Large black-and-white pictures, such as the main menu's background, come out smeared with grey when drawn bigger than their file size. The picture cache keeps only small pixel pictures crisp and smooths every large one. Smoothing suits photographs but spoils line art, and with scale factor 2 the menu looks blurred. A picture that is purely black and white should stay crisp at any size and any device pixel ratio. When its box is close to a whole multiple of its size it should keep that even multiple. Photographs should keep smooth scaling. The program icon should also be read with every size it contains.

Today the cache picks between crisp and smooth scaling by size alone. A tiny picture like a 2×2 checker is scaled with no in-between shades, and anything large is filtered smoothly. The current test pins exactly that: a 100-pixel two-halves picture scaled to 300×300 must show grey between the halves. That rule treats a large black-and-white picture like a photograph, so the menu background gains grey fringes.

I want the choice to come from the picture's content, not its size. A source whose format is one-bit mono is line art by nature, so the cache should scale it crisply however large it is. Only colour or grey sources such as photographs get smoothing. Plain nearest-neighbour scaling to an arbitrary box has a cost, though: 100 source pixels spread over 310 or 290 device pixels gives uneven pixel widths, which shows as jagged, uneven lines. So when the box in device pixels comes close to a whole factor of the source, I draw at exactly that factor. A 310×290 box and a 150×160 box at ratio 2 both become 300×300. When no whole factor is near, as with 170×250, I stretch crisply over the full box rather than leave a large gap.

The factor has to be worked out in device pixels, meaning the box times the ratio, or the ratio-2 case goes wrong. Width and height can round differently, so I snap only when one common factor suits both. The test should check several things for each of those boxes. It checks the output size and that no grey appears. It also checks that the black-to-white edge falls exactly at half the drawn width, black just before it and white on it. It first asserts that the picture loads back as mono, so the test really exercises that path. The photograph case stays, renamed, and must still show grey at 300×300.

The icon needs its own test. Loading the program's .ico from resources should report at least the 16 and 32 pixel sizes, and a missing file should give a null icon. In the window tests, I'd add a check that the menu's bare background shows only black and white at both scale factors.